Today the score client only reaches the built-in location file, or whatever the VORTENHALSKO_SCORE_LOCATION environment variable names. A player who wants to use a different score service, for example one a friend runs, has no ordinary way to point the game at it. The player should be able to name a service as its bare address, as a location file, or as its base URL, and the game should use that instead of the built-in location file.

The results card should also offer a web link to the fall once a service has answered during the run. The status line should tell good news apart from failures.

At present a request always starts from mLocation. The worker reads the location file, checks that its first line says "vortenhalskoservice", and takes the base URL from the second line. Only then does it ask "?op=getscores" or submit. The only thing that can replace the location is setLocation, which is meant for tools and tests. The status line is one string, mStatus, with no mark of whether it reports an error or a success. A score that was taken and a transfer that timed out therefore look alike to whoever draws them.

I will add setService(url) and store it in mService, which each WebRequest copies. The worker decides what it has by looking at the form of the URL. A bare address, such as a host and port with or without a closing slash, means the service's own location file: the worker appends "/score0101.txt", with the version taken from kProtocolVersionHex. A URL that ends in ".txt" is itself a location file. Any other URL with a path is the base URL and is asked directly, with no location file at all. An empty value goes back to the default. I prefer this to making the player supply a location file, because operators publish a plain address. The named service must fully replace mLocation, not be tried after it. The test sets an unreachable location first to show that it is never contacted.

For the share link I need the service's web root. I will add a pure helper, serviceSiteRoot, that takes the scheme, host and port of an http or https base URL. It returns empty for other schemes, an empty host, a host with spaces or control characters, or a string that is not a URL. A bracketed IPv6 host must still work. The session stores siteRoot under the lock only after the service has answered. shareUrl(code) then returns root + "/fall/" + code, or empty for an empty code or before any answer. The results card grows by one line only when that link is not empty.

For the failure flag, showStatus gains a failure parameter that defaults to true, and mStatusIsFailure sits beside mStatus. WebAnswer gets a matching failure field so the pure answer parsers can mark refusals and warnings. showFailure always passes true. The worker also needs quietFailures, so that a failed side request can leave the status alone. Timeout messages should state the limit the player waited, in words from secondsText, rather than libcurl's raw text.

The tests should pin down several things. shareUrl must be empty before an answer and carry the right host and port after one. The serviceSiteRoot table must hold its edge cases. Each of the four service forms must reach the same list result. In the submission table, the failure flag must equal not-taken, and a stalled server must give the exact timeout sentence flagged as a failure.